RemoveFile deletes whatever name it is given. That includes a FIFO or a device node someone pointed us at as the file to replace. It should remove only regular files, or links to them, and refuse anything else while leaving it in place. A following write already refuses such targets, and deleting them first is damage.

Right now RemoveFile checks only for a null or empty name and then calls unlink unconditionally. Any directory entry that unlink accepts is gone: a FIFO, a character device like the zero device, anything. The later write refuses these non-files, but by then the entry has already been deleted. My fix is to lstat the name first and return FILE_ERR_OPEN if that fails. For a symlink I stat through it and require the target to be a regular file. A dangling link counts as a file, so removing it still works, and unlinking a link never touches its target anyway. Anything not S_ISREG is refused and left alone. Checking up front is simpler than unlinking and trying to undo it. I also need to update the header comment.

In the existing test, the FIFO and the zero device should each get FILE_ERR_OPEN and still exist afterward, checked with symlink_status. The test should also cover a link to a plain file: removing the link succeeds, and then removing the plain file succeeds and the file is gone.